The reconversion part of the Edit menu is not wired up yet. Today only a handful of main-menu entries (close all, exit, new recorder type, connect, message bar, window close) actually do anything. Users need the data-definition, temperature, inner-temperature, pressure, light, salt, heart, 2D/3D, position and out-of-range settings dialogs to open and work. Their choices should be kept in the conversion settings and saved to the recorder settings file.

Right now the MainMenuTable test pins the set of rows whose Command is TMenuCommand::Frame to seven names: CloseAll1, FileExit1, FileNewRecorderType, RecorderConnectAndGetID, SettingsMessageBar, WindowClose1 and WindowCloseAll1. The reconversion entries exist in MainMenuRows but are probably still marked as not built. That makes the test a guard. Any row that becomes live has to be listed here on purpose. So as I route EditReconvertDataDefinition, EditReconTemp, EditReconInnerTemp, EditReconPres, ReconLightDef, ReconSaltDef, ReconHeartDef, EditRecon3D, EditRecon2D, Position, SettingsOOR and SettingsOORCorrection to the frame, the expected set has to grow to match exactly.

I would rather widen the exact set than loosen the test to a subset check. The point is that no half-built command slips into the menu unnoticed. I am also putting one name per line so later additions stay readable.

The real work is elsewhere. The dialog states (such as TDRPFormState) load from and store into the Recon block of the conversion settings. The recorder settings file round-trips those values. One detail matters: after a load, ReconAllDataSaved comes back true, so the remembered choice is all data again. The edition-visibility test next to this one probably still needs a look in case these rows are gated by edition.